When a product is altered, saving writes every text field back to the row: reference code, barcode, name, application, brand, model, colour, unit, shelf positions, NCM, lot and expiry date. This happens even when the operator never touched those fields. If another station changed one of them after the form loaded the product, the save silently overwrites that change with the stale value. An alteration should write only the text fields the operator actually edited. Untouched fields keep whatever the row holds now, as the number fields already do.

Today the form records what each number field showed when the product was loaded. It does this in the `exibido` map, filled for `Ed_Vlc` and `Ed_UVC` in `MostraProduto` and for the weights, cost, stock limits, discount, commission and the five prices in `MostraFicha`. The writer then updates those number fields only when they were edited. The text fields get no such treatment. `EscreveProduto` unconditionally sets `cdr_ite`, `nom_ite`, `ncm_ite`, `lot_ite`, `vde_ite` and the rest from the current control text. So an alteration clobbers any concurrent change to them. Codes such as classification and NF models, the long description, the kit box and the CFOPs already compare against what was shown. Only plain texts and the expiry date lag behind.

The natural fix reuses the `exibido` map instead of adding per-field snapshots. `MostraProduto` already shows `Ed_Codigo`, `Ed_Barra` and `Ed_NCM`, so they join the snapshot loop there. `MostraFicha` needs `Ed_Nome`, `Ed_Aplic`, `Ed_Marca`, `Ed_Modelo`, `Ed_Cor`, `Ed_Unidade`, `Ed_Horiz`, `Ed_Vert`, `Ed_Lote` and `Ed_Validade` added to its list. That list grows long enough that a named array reads better than an inline brace list. On the writing side, a helper on `Valores` answers whether a field differs from its snapshot, and a small wrapper in `EscreveProduto` writes a text only when the mode is not `Alteracao` or the field changed.

A field that was never snapshotted must count as changed. Otherwise a field that was never shown would never be written. Inclusion mode must still write everything. The expiry date has its own parsing, so the whole clear-or-set block goes under the same condition. A test should alter a product and change, say, the brand in the row behind the form. It should then edit only the name and save, and expect the new brand to survive. It should also check that an inclusion still writes all the texts.